When a streamed answer's own end arrives before the upstream body finishes, we drop the stream at once. That cuts off the HTTP/1.1 closing chunk that usually follows a moment later, so the connection is closed instead of reused. We want such connections kept for the next exchange, without the answer waiting on them.

Today, once the translation reports ended(), the relay's EventSource::close() resets its SSEStream. The streaming and aggregated attempts do the same by resetting or dropping the stream. Dropping a stream ends its exchange mid-body. The closing chunk, which lags the last event, is never read, so the connection can't serve the next request. I could wait for the body's end inline, but that would hold the answer on a connection that may stay open. Instead I'll hand ownership to SSEStream::release with the consumer's executor, which I get by co_awaiting asio::this_coro::executor. It spawns a detached task that reads and drops events until end, failure or a grace period, then destroys the stream. The close() method becomes release(executor). Its comment should say the rest of the body is read briefly so the connection can be reused.

Edge cases: a stream that has already ended, failed or been cancelled is freed at once. If spawning the task throws, the stream is dropped as before. After release, m_stream is null, so next() must still give the end. I'll probably check how it handles a null stream. A test should show two things. First, a lagging closing chunk leaves the connection reused, with one connection accepted across two requests. Second, a connection held open is disconnected once a short grace has passed.